The time-critical capture thread is currently put into a real-time scheduling class. On a virtual machine this backfires: the thread's wake-ups can cost up to several times the work it actually does, and how much varies from one moment to the next for the same work. The thread should still run ahead of every ordinary thread, but without a real-time class, and it should take whatever priority the process is allowed. If the system refuses, the thread stays at normal priority, and that only costs latency.

Right now raiseToTimeCriticalPriority picks a SCHED_FIFO priority halfway between sched_get_priority_min and sched_get_priority_max and applies it with pthread_setschedparam on the std::thread's native handle. That is what causes the trouble: on a VM the real-time class makes the capture's wake-ups expensive and erratic. I want the thread to stay in the time-shared class and sit at its top. The loopback buffer holds far more than such a thread ever waits, so giving up a real-time guarantee costs nothing that matters here.

A nice value applies to a kernel thread id, not a pthread handle, so setpriority with PRIO_PROCESS needs the thread's gettid value. The thread itself has to record it. I'll add a systemId and a second condition variable, known, to the header next to the existing mutex. The lambda sets systemId under the lock and notifies before it calls the function. On the other side, raiseToTimeCriticalPriority waits up to one second for a non-zero id and gives up quietly if none arrives. Because the id is stored before function runs, a short-lived thread still leaves it behind. The header comments also have to change, since they still promise real-time scheduling.

First I try nice -20. If that fails because the process lacks the privilege, RLIMIT_NICE caps how far it may go: the lowest allowed nice is 20 minus the limit. I only use that when the limit is finite and above 20, and I clamp it at 40. A test should check that the thread ends up at -20 when privileged, at the value the limit allows when not, and that nothing changes and nothing is reported when the limit is 20 or below.